In the complement registration form, pressing "new" wipes whatever the user has typed but not saved, with no warning. Before the fields are cleared, the user should be asked whether to discard the unsaved typing. The same protection is wanted across the other register forms.

TFormComplemento passes a brace list of messages to its base register window: an invalid-code message, "not saved" and "not deleted". Nothing in that list covers discarding unsaved input. The shared base window is gaining a way to notice typing in the panel's edits, combo boxes and checkable buttons, and to ask before throwing it away. To ask, it needs a question worded for each form. So this form adds a fourth entry: a two-line Portuguese question saying that what was typed in this complement is not saved yet, and asking whether to discard it and register a new one.

I am putting the wording in the same message list rather than hardcoding a generic sentence in the base. That keeps each form's grammar right: "neste complemento", "nesta categoria". The other forms, such as categories, payment forms and cost centres, get matching fourth entries. The message struct and the base "new" handler probably still need a look so the new field is read there. A test should pin down the cases. Typing and then pressing "new" prompts. Declining keeps the text. Picking a list row that fills the fields counts as nothing typed, so no prompt follows.